Opening a PostgreSQL data source and reporting its failures is unreliable. A host name with several addresses, the first one silent, does not get a fresh connect timeout for each address as libpq gives it. A server that refuses the user does not stop the open: the next hosts are still tried, and the error carries SQLSTATEs and source locations. A save held up by another session's lock runs into our own Command Timeout and looks like a lost connection. The timeout messages do not say which host was waited on, for how long, or which hosts were skipped, and they are not translated.

Today the open drives each host that PQconnectStartParams gives it, within its connect timeout and never past the Command Timeout. The message for a silent server reads "did not answer within 2 s of connecting", followed by host and port. Nothing in this path asks how a host name resolves, so a name whose first address drops packets can use up the whole connect timeout on that address. An authentication refusal is treated like any other failure, and failover moves on to a host that might let the user in. That is not how libpq behaves, and it can hide a wrong password. A lock wait has no limit on the server, so our deadline cancels it, the connection is closed, and the user is told it was lost.

I want the server to end lock waits a second before the Command Timeout by setting lock_timeout, so the statement fails with a lock error and the session goes on. I also map 57014 (statement_timeout) to DB_E_TABLEINUSE next to 55P03, so that both read as "busy". A role or server lock_timeout that is already lower must stay. The cases I expect: Command Timeout 3 gives 2s, 1 gives 1s, none gives 29s, a connection option of 500 stays 500ms, while 10s or 0 is replaced with 2s. A whole server that is stopped still has to be reported as ConnectionLost, because a client cannot tell silence from a lock at its deadline. I pin that down in DeadlineHoldsWhenTheWholeServerIsStopped.

For host names, I resolve them myself and try each address with its own connect timeout. In the error, each address appears with the name it belongs to, e.g. host "gone.invalid" (127.0.0.2). To test this I need a resolver hook on CPgConnection that the test can replace. The test wraps it in a scope that records which names were asked. Socket folders, literal addresses, abstract sockets and hosts with hostaddr must never be resolved. CSilentServer therefore gains a host and a port, so silent listeners can sit on 127.0.0.2 and 127.0.0.3 at the cluster's port.

For refusals, I judge the server's answer by SQLSTATE, using PQsetErrorVerbosity to get it, and PQconnectionNeedsPassword for the case where no password is at hand. I then strip the SQLSTATE and the source-location line from the text. Matching on message words would break, because the server may speak German (lc_messages) and libpq's own labels follow the client locale. The test runs every case under both an empty and a German client locale, against a server switched to German with pg_hba lines that add scram-sha-256 for one role and reject for another. The socket is the second host in each case, and it would succeed. A socket folder named password-store has to open normally, to prove I do not look at path names. The settings scope restores pg_hba.conf and resets ALTER SYSTEM afterwards, waiting until reloads take effect.

Messages go through CUiTexts so they can be translated. Waits are rounded up to whole seconds, and anything under one second reads "less than 1 s". Hosts skipped because the Command Timeout ran out get a "Not tried" line. The existing failover test has to expect the new "did not answer; waited 2 s" wording.

The timeout test checks the full error text, line by line, in English and in German, with the translator loaded from the translation file. It resets the UI text source however the test ends, because the source refers to the translator of that scope.